CreateFolderPath in the foundation paths code builds a folder chain with mkdir at mode 0777 and never looks at who owns or may write the parents. Folders should be made in one place only, by the rules EnsureFolder applies. Remove this second way of making them, along with its test, so nothing can go around those rules.

Today CreateFolderPath uses the stat-based FolderExists helper to confirm the base is a directory. It maps EACCES or EPERM to E_ACCESSDENIED and any other failure to HR_PATH_NOT_FOUND. It then normalizes the base to fit 262 characters and returns S_OK early if the whole chain already exists. Otherwise it walks the segments, skips empty ones and runs mkdir with 0777 on each one that is not already a folder, tolerating EEXIST. EnsureFolder, by contrast, refuses a shared folder others may write and keeps the user's own folder modes. Tightening CreateFolderPath to match would leave two copies of those rules to keep in step, so I am deleting it outright.

FolderExists exists only for CreateFolderPath, so it goes too. With both gone, cerrno and sys/stat.h are unused and can come out of the includes. The declaration in foundation/paths.h has to go as well. I still need to search the project for callers and move any that remain onto EnsureFolder. Its test goes with it; the NormalizePath and NormalizeUrl tests stay as they are.